Editing a clock's title or its daylight setting in the options dialog changes the clock behind the list's back. Views only learn about it if the form remembers to refresh them. The alarm's clock chooser is filled separately, so it neither sorts titles sensibly nor follows renames, moves, removals or additions. When changes are applied, the running clocks are not told exactly which formats, font and alarm were just stored. I want one list that owns these edits and reports them. I want the alarm's clocks to stay sorted by title the way the language sorts, in step with the clock list. I also want the clocks handed exactly what was stored.

Today `TClockListModel` is a plain `QAbstractListModel`, and its `data` answers only the display role. The form edits a `TCustomisedTimeZone` directly and then calls `ClockChanged(row)` so the list redraws. That works only if every caller remembers to make the call. The edited title is not available through the model, and neither is the daylight flag, so nothing bound to the model can read or change them.

I want title and daylight edits to go through `setData`, so `dataChanged` comes from one place. The title belongs to `Qt::EditRole`, which an editor delegate uses naturally. It signals both display and edit roles, because the entry text contains the title. Daylight gets its own `UseDaylightRole` and signals only that role. Any other role, such as a tooltip, must return false and emit nothing. A row past the end must return false. I resolve the index through one `ClockAt(index)` that yields null for invalid indexes, so `data` and `setData` share the same guard.

For the alarm I want a title model over the clock list rather than a copy filled once. A copy goes stale on every rename, drag-move, removal or addition. A model layered on the clock list follows all of these for free. Its order has to be by title as the language collates, so a lowercase "abroad" sorts before "London" rather than after it as it would by code point. Equal titles must keep clock order. That probably needs an explicit tie-break on the source row instead of trusting the sort to be stable. `ClockAt(row)` on it returns the underlying clock, and null past the end, so the alarm page can map a choice back to a clock.

The form's `ChangesApplied` should carry the committed clocks and a `TClocksState`. I build that state from `TOptionsData` after `Commit` with a `StoredState` method: time format, date format, font, and, when an alarm clock is set, its title and the moment from `AlarmMoment(AlarmTime, AlarmDate)`. Taking it from the same data `Commit` wrote keeps the clocks and the settings file from disagreeing. With no alarm, `AlarmSet` stays false, the clock title empty and the time zero. As I understand the existing check, the alarm time must be a real time by this point.

Other tests have to follow. The form test can no longer count with a bare `QSignalSpy`. It needs a lambda that records the titles and the state. The font chooser hook is now reached through `TAppearancePage`, so that test's calls must move there too. `SetByName` moves into the shared entry-list base, so `EntryText` reads `ByName()`.

The tests should pin down several things. For row 1 of London and Tokyo, a title edit to "Office" reads "Office (GMT +9:00)", the edit role matches the stored `Title`, and exactly one `dataChanged` is emitted. A daylight edit flips `UseDaylight` in both the data and the role. A tooltip write returns false, emits no signal and leaves "Tokyo (GMT +9:00)" as it was, and row 2 is refused. The title model test runs through renames, equal titles, a move that changes which "London" comes first, then a removal and an addition. After the commit in the settings test, `StoredState` must report "hh:nn", an empty date format, the font encoded as "DejaVu Sans;10;1;255", and the alarm for Tokyo only when one was stored.